When a received fax page carries a line the decoder cannot fit, such as one coded for a wider page whose runs go past the 1728 pixels, the unpacker still renders what it can. Nothing tells the caller that the page is incomplete, so a viewer shows a damaged page as if it were clean. The decoder's findings (invalid codes, lines longer than the page, records running past the data, data ending inside a code) should be readable after each page is decoded. During a full unpack they should also be readable at each page's end, so a user can be told that what is shown is not all the sender sent.

The decoder already counts what it finds wrong in a page, but the unpacker drops those counts. UnpackPageToBitmap and DoUnpack decode as far as they can and report success, so a caller has no way to tell a damaged page from a clean one. I want the unpacker to keep the stats of the page it decoded last. It should expose them as LastPageStats(), with LastPageDamaged() as the simple yes-or-no built on the stats' clean() check. The stats must be reset to clean whenever a decoding starts, or a damaged page would taint the next clean one.

I prefer this to making damage fail the unpack. A damaged page should still display as far as it reads, which is the point of tolerant decoding, so return codes stay as they are. During DoUnpack there is no single "last page" once it returns. That means the value must already be current when the page's Ending OnOutputLine event fires, so the caller can read it through the unpacker reference the callback gets. The header needs mh_codec.h for the stats type. The decode paths need to copy the decoder's counts into the stored stats before the ending event fires, and that ordering still needs a look in the implementation.

The test writes an APF file with two pages of 20 MH-coded lines. The second page also gets one line encoded at 2048 pixels with a black byte near its end, so its runs overrun 1728. Unpacking page 1 should report clean. Page 2 should report damaged, with longLines at least 1 and lines equal to 21, which shows it was still unpacked. Then a DoUnpack over both pages records LastPageDamaged() at each ending event and must see false, then true. That pins both the per-page reset and the timing inside the callback.